The web edition reads differently to a screen reader than the desktop edition. Its number boxes, the captions beside them, the help page and the graph's spoken description should all come from the same design data the desktop edition now uses. The help page should read row by row as printed, blank rows included. Then a pupil hears the same thing whichever edition they use.

Right now MainWindowDesign gives each label a rowName by calling RowName with a running counter. HelpDesign passes HelpPage::Paragraphs, which joins a sentence that the printout breaks over two rows. graphDescription builds its own Texts::GraphDescription call from the tally. The desktop edition is moving to a shared GraphDescription(const Tally&) in the controller. Its help test now expects HelpPage::ReadingLines: 23 string_views, including the empty ones, with no indents. So I take the row name from the designed label's rowName field. I also pass CaptionOfARow for the same label number, so the page can probably tell which captions name a box's row and avoid reading that name twice.

For the help, I copy each string_view into a std::string before pushing it, because embind cannot hand a view to JavaScript. The key changes from paragraphs to readingLines, so the script that builds the help page needs the same rename, and it also has to read captionOfARow. Making graphDescription delegate to GraphDescription(m_tally) keeps one wording for both editions. The design test already pins down the line count, the blank first and fifteenth rows, and the split sentence at rows 17 and 18.